Several free helper functions in the core and common code use PascalCase names: FormatTenths, ParseTestTime, RoundHalfEven, ReadTemperatureBlob, AirValueText and others. They should follow the project's lower camelCase convention for free functions. Callers and tests should keep behaving exactly as before, with the same formatted output.

FormatTenths takes a tenths value and returns it with one decimal place and a leading minus when negative. It is declared in the core header next to LayerStatistics and is called from LayerStatistics, from openmonth's label filling, and from several test suites. Its name, and names like ParseTestTime, ComputeLayerFigures, DecodeIntoReadings and ParseUnitNumber, clash with the lower camelCase style used by helpers such as toDbDate and sharedConnection. I'm renaming them outright rather than keeping PascalCase aliases, because aliases would leave two spellings in use indefinitely. LayerStatistics and BuildAddressTable keep their names for now.

Every call site has to move together: the header declaration, the definition, the callers in the statistics and month-opening code, and the tests that compare label text. The behaviour itself doesn't change. The FormatTenths test should still pin down "0.0" for 0, "-0.5" for -5, "25.3" for 253 and "-12.0" for -120, now calling formatTenths.